The station number shows up differently depending on where you look. The main window's station number field prefills the next station with one formatting, and the station info panel shows the same kind of value with another. The same station number should read the same everywhere, so operators aren't confused.

Right now onSlotLoadLastLineStationNum works out the next station number. It adds the auto step size, and when the absolute value goes past 999999 it divides by ten and truncates. Then it formats the result with QString::number(next, 'g', 6). Form_StationInfo formats its station number through sixDigitText from mainwindow/NumberText.h. Those are two separate routes. The 'g' format can switch to exponent notation or drop digits in cases where the other helper probably behaves differently, so the two places can disagree on the same value.

I'd rather not copy one call into the other, so I'm putting a single formatter, StationNumberText::text, in projectdata, and both places will call it. The truncation step stays as it is. What changes is only how the number becomes text. A test should check values right around 999999, negative values, whole numbers against fractional steps, and that both callers produce the same string for the same value. Any other code that still uses sixDigitText or 'g', 6 for station numbers needs a look too.